The test file uses std::isalnum in the name generator for the parameterized CardTallyRules suite but does not include the header that declares it. It works today only because that header arrives through other includes. The file should include what it uses, and the long replace_if call should be easier to read.

The name generator for the Quirks instantiation of CardTallyRules copies the parameter's name. It then uses std::replace_if with an inline lambda to turn every character that is not alphanumeric into an underscore. That lambda calls std::isalnum, but the file includes only algorithm, numeric, random, sstream and gtest among the headers I'm touching. The function probably arrives through gtest or the standard library headers. That can break on another toolchain, so I'll include <cctype> directly. While I'm there, the replace_if call is one very long line. I'll pull the predicate out into a named local lambda, notAlphanumeric, keeping the unsigned char cast so negative char values never reach isalnum.

Behaviour must not change. Generated test names stay the same, with the same characters replaced by the same '_'. No new test is needed. The existing suite should still build and run with the same test names it has now.